Vendor keys built from bank descriptions fail to group rows from the same vendor. Descriptions carry card-network wording such as "POS DEBIT CARD PURCHASE", plus store and reference numbers that change from row to row, so one merchant ends up with many keys. "AT&T" is also split apart. Non-ASCII letters are currently judged by a system locale that may be missing, so the same description can give different keys on different machines. I want keys that one vendor's rows share and that come out the same everywhere, and that stay short.

Today `normalize_vendor_key` decodes the value as UTF-8, one code point at a time. ASCII letters and digits are kept and lower-cased. A non-ASCII code point is kept when `iswalnum_l` under a lazily created C.UTF-8 locale says it is alphanumeric, and it is lower-cased with `towlower_l`. An undecodable byte is kept as it is. Every other run becomes one blank. The result is trimmed and cut to 120 characters with `utf8_prefix`. When `newlocale` fails, every non-ASCII character counts as a letter and keeps its case. So the key depends on the machine's installed locales, which is bad for something that gets stored and compared later. The function also removes nothing: "POS DEBIT CARD PURCHASE 1234 STARBUCKS #5678" keeps its card-network words and both numbers, so each row of one vendor gets a different key.

I could keep the Unicode path and add filtering on top. But the locale problem would remain, and bundling my own Unicode tables is far too much for grouping bank rows. The descriptions that matter are overwhelmingly ASCII. So I will define words as runs of ASCII letters and digits only, and treat every other character, non-ASCII ones included, as a separator. That makes "Café Olé" become "caf ol" and Cyrillic text become empty. This is a deliberate trade for keys that are stable across machines. With that, the locale helpers, `<locale.h>` and `<wctype.h>` go away, and the UTF-8 decoding is no longer needed here.

The new loop runs over `lower(value)`. "&" is appended directly, so "AT&T" survives as "at&t". Any other non-word character asks for a separator. I add a separator only when the output is non-empty and does not already end in a blank, which collapses runs without leaving a leading blank.

Each word is checked against a fixed list of card-network words and against a number test. Noise words are "pos", "debit", "card", "purchase", "payment", "online", "mobile", "visa", "mastercard", "ach", "web", "id", "ref" and "auth". The number test is all digits and at least two characters long. A word that matches either is dropped and treated as a separator. Comparing whole words matters: "identity" must not lose its "id". A single digit stays, as in "7 eleven 3", because it is more likely part of a name than a store number. The length cap drops to 80. Since the output is now pure ASCII, a byte cut is a character cut, so I cut with `substr` and trim again in case the cut lands after a blank.

Edge cases to pin down:
- Empty, all-blank and all-punctuation input give "".
- Input made only of numbers ("1234 5678") gives "".
- Noise words at the start produce no leading blank.
- "Visa*Adobe.com/bill" becomes "adobe com bill".
- "Shell Oil #123" now becomes "shell oil", which changes an existing expectation.
- Typographic apostrophes, em dashes, no-break spaces and tabs all still separate words.

The header comment needs rewriting to describe the new rules and the 80-character limit. The existing tests need updating: drop the Unicode-letter and 120-character cases, and add the noise-word, number, "&", non-ASCII and 80-character cases. Keys stored earlier were built with the old rules, so any stored key compared against freshly computed ones probably needs a look, and perhaps recomputation, wherever vendor keys are persisted.